On PostgreSQL, the plain index on Measure_rollup's hour column hurts performance. For one sensor's hours, the planner thinks the tree on the hour is cheaper than the key and reads every sensor's hours in the range. New databases and upgraded existing ones should get a PostgreSQL hour index that keeps the planner on the key, while upkeep can still scan recent hours for all sensors. Other engines stay as they are.

Today CreateRollupTables makes IDX_Measure_rollup_hour as an ordinary index on Rollup_hour for every engine. On PostgreSQL the planner takes it for per-sensor lookups and reads far more rows than it needs. Hours are written in time order, so a block-range index fits well: it is tiny, it still serves upkeep's scan of every sensor's recent hours, and it looks costly enough that the planner keeps to the primary key for one sensor's hours. Dropping the index would lose upkeep's cross-sensor reads, so I will switch its type instead. I'll put the statement in one helper, used by both creation and upgrade. It makes brin with a small pages_per_range on PostgreSQL and the old tree elsewhere.

Existing PostgreSQL databases already have the tree. In UpgradeRollupTables, in the PostgreSQL branch that rebuilds the key, I'll check pg_indexes for idx_measure_rollup_hour whose indexdef is not brin. If I find one, I drop it and recreate it through the helper. Because of that check, the upgrade leaves the index alone when it is already brin. The existing test that builds an old-style database should also put back a tree hour index before upgrading. After UpgradeAdditions, it should assert that pg_indexes holds exactly one idx_measure_rollup_hour using brin.